Nothing covers what happens to a client that connects before the server stops but only writes its message after Stop has begun. Such a client should still be served in full while it is within the stop grace, instead of being dropped or reported as cut off. I want a test that pins this down. It has to place the write reliably after Stop has begun and after the supervisor has swept more than once, so the result does not depend on timing luck.

Today Stop cancels pending I/O on instances that are still Listening, then waits for the retired event and ends the threads. The earlier test, stop_gives_a_silent_client_only_its_grace, checks the other side: a client that never writes does not hold up shutdown past its grace. Nothing checks that a connected client that writes late, but within the grace, still gets its message delivered as Whole. The test cannot order "Stop has begun", "the supervisor has run", and "the client writes" without hooks. The existing PausePoint values are BeforeCutOff, AfterCutOff and ReadIssued, and none of them marks the start of Stop or the end of a sweep.

I plan to add two pause points. Stopping fires in Stop right after the listening instances are cancelled and before the wait on retired, so from then on no new client is taken. Swept fires at the end of every Sweep. In the test, the pause hook signals one event on ReadIssued and a manual-reset event on Stopping. It signals an auto-reset event on Swept only once Stopping is set, so sweeps from before the stop are not counted. Pause hooks seem a better fit than sleeps, because sleeps would make the test flaky. Reusing BeforeCutOff would also be wrong, since it only fires for a client already past its deadline. The enum comment needs updating to describe the new points.

The test connects, waits for the worker's read, and runs Stop on its own thread. It then waits for Stopping and for two sweeps after it, and writes "late". It asserts that the write succeeded and that exactly "late" arrived as Whole. A "[cut off]" result, or an empty result, means the grace was not honoured. Each wait has a 5000 ms timeout, so a missing hook shows up as a failure rather than a hang.